The header comment says every wait in the Kerberos ticket path ends by the deadline, including name look-ups. That is not fully true: one resolver wait can run past it. The documentation should state this exception honestly, so callers know where the deadline guarantee stops holding.

The comment at the top of the namespace adsi code promises that everything ends by the deadline. That covers the SRV query, the name look-ups whose resolver waits are set from the time left, and each connection, request and reply. The claim is too broad. When a name server's answer makes the resolver switch to TCP and that server then stalls, glibc does not bound the wait with the timeout we set. So this one path can outlive the deadline, and the comment should not hide it.

I am only changing the comment, inside the parenthetical about resolver waits. The rest of the contract stays as it is: the fair share per address, the floor of a few seconds, and the return codes KRB5_REALM_CANT_RESOLVE and KRB5_KDC_UNREACH. Actually bounding that TCP wait would need a different resolver or a watchdog, which is a larger change and probably worth a separate look. Since no code behaviour changes, there is nothing new for a test to pin down.